Rendered texts come out wrong and slow. When a font kerns letters so their glyphs overlap, as in "TA" or "Wg", the cached text bitmap loses part of one letter, because the next glyph's empty corner wipes out what the previous one drew. The text no longer matches what the font draws directly. On a software renderer, filling a large font's glyph cache can also stall a frame noticeably. Rendered texts should match the font's own drawing pixel for pixel. Glyph loading should not stall, and the resource overlay should keep working under whatever arrangement results.

Today `render_text` creates the text bitmap with whatever new-bitmap flags are in force, usually a video bitmap. It clears the bitmap to the requested colour at zero alpha and draws the text with a separate blender. For colour that blender keeps the destination (ZERO, ONE). For alpha it takes the source and discards the destination (ONE, ZERO). Discarding is fine when glyphs sit apart, but kerned glyphs overlap. Each glyph's quad then overwrites the alpha beneath it, including the transparent parts of the quad, so the second letter of "TA" cuts a hole in the first.

The alpha fix is to composite coverage "over" what is already there. I keep the source alpha and weight the destination alpha by INVERSE_ALPHA, so a transparent corner leaves its neighbour alone. Colour still comes only from the clear, so the text bitmap stays a single colour with the shape held in alpha.

The speed problem comes from where the glyphs live. A TTF font builds its glyph cache in bitmaps of the kind in force when it loads. Video glyph pages are expensive to fill on a software renderer, and the glyphs are only ever drawn into text bitmaps. So `load_font` should load with memory flags, and `render_text` should draw into a memory bitmap too, so memory glyphs go onto memory pixels. I need a shared helper, `memory_bitmap_flags`, that keeps the caller's other flags, removes the video bit and sets the memory bit. `load_font` must store and restore the new-bitmap parameters around the load. That means its early return on a font that draws nothing becomes a null assignment, so the state is still restored.

In `render_text`, the stored state now also covers new-bitmap parameters, and the bitmap is created after the memory flags are set. If creation fails, the drawing is skipped but the state is still restored. After the restore I call `al_convert_bitmap`, so the caller receives the kind of bitmap it would itself create: video in the game, memory where memory flags are in force, as in the tests. Zero-width or zero-height text still returns null before any state changes.

Knock-on effect: `draw_resource_overlay` currently draws straight from `default_font`. Its glyphs would now be memory bitmaps drawn onto the display, which is probably slow. It should render through `changing_text_bitmap` instead, so the changing numbers still stay out of the text cache. For that, `draw_text_bitmap` has to leave the anonymous namespace and be declared in the header, and the overlay's header comment should be updated.

The test should render "TANK 42 Wg", which includes kerned pairs. It should check the result is a memory bitmap when memory flags are in force. Then it should compare, pixel by pixel within 1/255, drawing the text directly in a tint against drawing the rendered bitmap in the same tint over an identical background. The existing tests on white-with-alpha output and on leaving the target and blender as found should keep passing.